The compression stream wrapper and its codecs name private data members with a trailing underscore (`codec_`, `last_`, `lzma_`). This clashes with the `m_` prefix convention we want for member fields. The mismatch makes the code harder to scan and invites new members in either style. These classes should follow the `m_` convention throughout, with no change in behaviour. The public fields callers set on a stream, such as the source and destination pointers and sizes, keep their names.

Right now `Stream` holds its codec in `codec_` and the sticky result in `last_`. `LzmaCodec` keeps its liblzma state in `lzma_`. `init` resets both members and picks a codec per algorithm. `process` returns the stored status early unless it is ok. With finalize set, a call that has room for output but moves no bytes in either direction is turned into an error. `destroy` clears both members. None of that logic needs to change. Only the private member names do: `m_codec` and `m_last` in `Stream`, `m_lzma` in `LzmaCodec`.

I could leave the suffix style in place or use a global search-and-replace. But `codec_` is also a plausible name for a local or parameter elsewhere, so I rename each member by hand, class by class. That means updating the declarations in the `Stream` header together with every use in its source file. The same goes for `LzmaCodec`, whose `make` passes `&codec->m_lzma` to the encoder and decoder setup calls. The other codecs probably have their own suffixed members and still need a look so the convention ends up uniform. These members are private, so callers who use the public pointer and size fields should be unaffected.

The risk is a missed occurrence or a read of the wrong field, and the compiler catches most of that. A behavioural test should still pin the contract down. `init` with an invalid operation returns error. After an error or end, `process` keeps returning that status. A finalize call that has room for output but makes no progress reports error. `destroy` leaves the stream reporting error.